When an upgrade slot owns a part whose build phase takes paint (the Single Garage in the demo shop, for example), the slot's picture shows the raw paintable key colour. It should instead show the part unpainted, the same way that part's button in the upgrade bar already looks.

CShoppingUpgradeButton::Draw picks the owned upgrade's build-button appearance, or falls back to its ordinary appearance. It then blits the frame at position 1.0 straight onto the target. Those sequences are drawn in the key colour that paint later replaces. CUpgradeButton::DrawPicture avoids this by swapping the frame for its "0 Unpainted" hue remap when the part's phase has m_GetsColored set. The slot never does that swap, so its walls come out magenta while the bar's button shows them unpainted.

I don't want to copy the remap lookup into the slot. Instead I'll move that logic out of DrawPicture into a shared GetButtonPictureFrame(upgrade, frame) and declare it in CUpgradeButton.h. DrawPicture then keeps only its scale choice and calls the helper. The slot includes that header and passes its frame through the helper before blitting. The helper has to return the frame unchanged in four cases: the frame is null, the upgrade is not a part or has no build phase, its phase takes no paint, or the style sheet is missing.

A test should give the player the garage, find that slot's button, and check two things. No key-coloured pixel of the frame is presented as the key colour, and most of them match the remapped colour. The check is loose because the sticker and hover may cover a corner.